Building a mesh scene from large vertex and face arrays is slower than it needs to be and uses more memory than it should. Every face goes into the scene on its own while it is being checked, and the face label string is built even when nothing fails. The result should stay the same: the same validation, the same error messages, and the same face numbering from 1. Only the build should be cheaper, so that big meshes load quickly.

Right now MeshScene checks that every vertex is finite and then copies the vertices into the scene. It then walks the faces. For each face it builds a "face N" string up front, checks that the face has at least 3 corners and that every vertex index is in range, and then calls AddPolygon for that one face, with no hole, line 0 and face number f + 1. So each face means a string allocation plus a polygon push and a corner insert, and the arrays grow piece by piece. If a later face is bad, the scene has already been filled in part before the throw, although the scene is thrown away anyway.

My plan is to do the checks first and fill the scene afterwards. The label becomes a lambda, so the string is built only when we actually throw. Once every face has passed, I assign the vertices and add all faces in one go through a new bulk TScene::AddFaces. It takes the corners, the sizes, the count and a first face number of 1, inserts all the corners at once and sizes the polygon array once. That keeps AddPolygon's meaning: line 0, no flags, faces numbered from firstFace. It also avoids calling Reserve and then looping, which would still run the per-face path. AddFaces has to keep the 2^32 corner limit and undo the corner insert if resizing polygons fails. The Python binding can then pass numpy buffers straight through. Tests should check that face numbers run 1..M, that PolygonSize and Corners match the input for mixed face sizes, and that the error texts for short faces and out-of-range indices are unchanged.